The change-password wizard needs the main window's group list only to put the store back on the shown group after re-enciphering. Because of this, startup has to invent an empty group list for the first-run wizard, which opens before any main window exists. The wizard should need only the vault, the store and the prompter. After a conversion, the main window should still show the same group and accounts, and the status should still report success or the reason for failure.

Today ChangePasswordWizard holds a const GroupListAccess& beside the vault, the store and the prompter. In next() it runs store::changePassword, which the current comment says leaves the store on the last group it visited. It then asks groups_.selectedGroupRow() and, for a row of 0 or more, calls store_.selectGroup(shown + 1). The group list's selection would not move the store, so the wizard moves it itself. Startup builds a NoGroupList just to satisfy the constructor. The wizard therefore reaches into main-window state only to repair a side effect of the conversion.

I want the conversion to leave the store's current group alone, so there is nothing to repair. The wizard then drops the group list entirely rather than keeping an optional pointer for the first run. I still need to check that changePassword in rekey.h restores the selected group itself, or never moves it; otherwise the account panel probably ends up showing one group while the store sits on another. Names and identifiers read the same under any password, so the lists need no refresh. The header comment should say this in place of the reselection promise. The constructor, the member and the includes go, and Startup constructs the wizard with three arguments. While I am in next(), the failure text should describe the whole outcome, not only its system error number.

Tests should cover three things. After a successful conversion, the store's current group equals the group it had before. A failed conversion keeps the old password and shows the failure status with its reason, not "数据转换完毕！". The first-run wizard works with no main window at all.